When an OCI7 program binds an IN OUT argument with a length array, the value's real length sits in that array and progvl only gives the buffer's room. Today the bound input is read at the full buffer size, so PL/SQL receives trailing garbage instead of just the value. Counted types should honour the stored length.

In readBind the input length comes only from progvl: zero if it is negative, and -1 for a null-terminated OCI7_EXT_STRING with negative progvl. Whatever alen points at is ignored. For an IN OUT bind such as test_upper(:s) with a VARCHAR2 buffer, progvl is sizeof text, which is the room for the output. So readExternal reads the whole buffer as the input value. I will cap len at *alen when alen is non-null and the type carries an explicit count: VARCHAR2, LONG, RAW, LONG RAW and CHAR. Taking the minimum, not replacing len outright, keeps a stale or oversized length from reading past the buffer. STRING keeps its terminator logic, and other types are left alone.

The test should bind a larger buffer as VARCHAR2 with textLen of 5. It then checks that the procedure saw only "MIXED", reading back the first textLen characters rather than relying on a terminator.